The drape command guesses the point-cloud file's format and offers no way to override that guess. Users with clouds whose format isn't detected correctly, such as files with odd extensions, cannot load them. The command should accept `--format` to name the input format explicitly, and its help output should describe the supported choices.

RunDrape builds an Arguments object from a fixed list of boolean flags and a fixed list of value-taking options. It then calls LoadCloud with only options.cloudPath, so LoadCloud has to infer the format from the file alone. There is no option a user can pass to correct a wrong guess. If "--format" is not in the value-option list, the parser probably rejects it or fails to read its value. So I add "--format" to the value options and pass arguments.Value("--format") into LoadCloud as a new parameter. When the flag is absent, the value is probably empty, and LoadCloud should then keep detecting the format as before.

I read the value straight from arguments rather than adding it to DrapeOptions, which keeps the change small. The format help text is probably shared with other commands, so I print kFormatHelp after kHelp instead of copying it into this command's help. LoadCloud's signature changes, so every other caller needs a look and an update. Tests should check that an explicit format loads a file whose extension is misleading, and that an unknown format value makes the command return ExitBadUsage. They should also check that leaving the flag out gives the same result as today.